When a stop arrives just after a clip has been fully written, the finished file is discarded and reported as "stopped". A stop that arrives between files does not prevent the next frame from being read. When the clip writer fails while adding a picture or closing the clip, its own error message is either dropped in favour of a possibly stale system error, or reported as a plain write error even when the cause was a stop. A complete file should always be kept and named. A stop should take effect before more work begins. Each failure should report its real reason.

Today `finishFile` checks `stopRequested()` first, so a clip whose bytes all went out and whose `file.finish()` would succeed is still treated as stopped. Its failure branch always appends `std::strerror(errno)`. That loses the message `clip.close(error)` fills in, and errno may not relate to that failure at all. The `clip.add` failure in `writeClip` skips `finishFile` entirely and calls `fail(NoTarget, error)` directly. So a stop that caused it is reported as a write error, and the file does not get the same finishing path. In `nextPicture`, `source.next` is always called. With a file source that returns frames immediately, a pending stop only shows up once a later step fails.

I'll reorder `finishFile` so a successful write and finish wins: print the path, return `Done`. Only after that do I check for a stop, and then fall back to `NoTarget`. I'll give it an optional `error` string that is preferred over strerror when it is non-empty. Both the add failure and the close result go through it. I'll take `clip.close(error)` into a local before the call so that `error` is clearly filled before it is read. In `nextPicture` I'll check `stopRequested()` before calling `next`, so a stop between files ends the run cleanly. Whether the unfinished file actually gets removed when finish is not called probably depends on `PacedFile` itself, and that needs a look. Tests should cover these cases: a stop raised after the last frame keeps and names the file; an add or close failure reports the clip's message; a stop before a frame read returns `Stopped` without reading.